On a HiDPI GTK desktop (scale factor 2 or more), our windows render at logical resolution. Art and text come out blurry or the wrong size, and the window shapes of colour-keyed, round-cornered and layered windows, including the cut-outs around embedded browser pages, don't line up with what is drawn. The GTK port should report each window's whole-number scale to the renderer and show the resulting device-pixel canvas crisply and one-to-one on screen. Every shape should match the drawn content exactly. Nothing should change at scale 1.

Today the GTK platform treats every canvas as if logical and device pixels were the same. EnsureBacking makes a cairo image surface of the canvas's width and height with no device scale, so OnDraw paints it at logical size. CopyToBacking takes the area to copy, clips it to the canvas bounds and passes the result straight to gtk_widget_queue_draw_area. Shapes have the same problem. UpdateContentShape builds its region from the backing's pixels, from the window rectangle, and from browser placements. ApplyShape builds the round-rect region from logical sizes. These regions go onto the X window, which works in device pixels, so on a scale-2 display they cover only part of the window.

The fix starts with telling the renderer the scale. I will implement GetWindowScale from gtk_widget_get_scale_factor on the top-level widget, or on the drawing area if there is none. It returns a whole-number Scale only when the factor is above 1, so the renderer produces a device-pixel canvas. On the display side, I would rather not scale the bitmap inside OnDraw. Instead the backing surface will hold device pixels and carry the scale through cairo_surface_set_device_scale. OnDraw can then keep calling cairo_set_source_surface at 0,0 in the widget's logical coordinates and get a one-to-one result. EnsureBacking therefore needs the whole Canvas rather than a width and height. It must also rebuild the surface when the device scale changes, not only when size or format change, because a window that moves to another monitor keeps its size but changes scale. A scale that is not whole falls back to device scale 1.

CopyToBacking will take a logical rectangle. It converts that to device pixels with canvas.ToDevice for the memcpy, and it converts the clipped device rectangle back with ToLogicalCover before queuing a redraw, since GTK's redraw area is logical. PresentLayered currently passes canvas.bounds(), which is in device pixels. It has to pass the logical cover of those bounds instead. PresentOpaque's area is already logical.

For shapes I will add a small helper that multiplies logical rectangles by the integer factor, plus a ScaleFactorOf that never returns less than 1. The backing-derived region needs no change because the backing is already in device pixels. The fallback full-window rectangle, the browser cut-outs and their offsets, and the round-rect region and its offset all get multiplied by k.

Browser snapshots are the tricky case. A scaled page normally delivers its snapshot in device pixels, but I can't rely on that. I will treat the snapshot as device-sized when its width is at least the placement's width times k; otherwise it is logical and gets enlarged by k. The colour-key scan is clamped to the placement at the snapshot's own grid, so a logical snapshot is never read past its size.

While here, I am adding two smaller things. The timer thunk moves to the labelled Guarded form the other trampolines now use. OnDraw notes the first draw of a top level through NoteToplevelDrawn, which the delayed web-engine start-up waits on. Tests should check the following. At scale 2, the backing's size equals the canvas's device size and its device scale is 2. The redraw area queued for a given logical rectangle is that rectangle. The round-rect and colour-key regions are exactly twice the scale-1 ones. A device-sized snapshot and a logical snapshot of the same page produce the same region. At scale 1, output is unchanged.